When the app quits, timer threads can still be running. A repeating timer that paces a send, for example, keeps writing into the link every millisecond. Those threads go on while the process tears down the objects their actions use. Quitting should end every timer and wait for its thread to finish, and no timer should start a thread after that. Tests also need a way to run timers again afterwards.

Today NLTimer::fire bumps generation_, sets isValid_ and broadcasts under cond_. It then creates a platform::Thread that holds only a weak pointer, stores it in thread_ and starts it. Nothing outside the timer knows the thread exists, so at exit nobody can invalidate every live timer or join their threads. A one-shot timer waiting out a long interval, or a repeating one, can outlive the objects its action touches.

I want a process-wide registry, leaked on purpose so that a late firing never reaches a destroyed mutex. It holds weak timers and shared threads, plus a stopped flag. Quitting swaps both lists out under the lock, invalidates each live timer and joins each thread that is not the current one. In fire, the thread must be registered and started while holding the registry's lock, so a concurrent quit cannot miss a thread that starts after it. Once stopped, fire marks its own generation invalid and starts nothing. Finished threads and dead or duplicate timer entries get pruned on each fire, so the lists stay small.

A thread() accessor under cond_ lets a test check that both a repeating and a pending one-shot thread are finished, that no more ticks arrive, and that a later timer has no thread and is not valid.